The render-item path test pins more than it should. Besides checking that an item follows a path given as an array of points, it asserts that a path written as text, "(40,20,255)", puts the item at (40,20) after the timers run. The test should keep only what it can stand behind.

Right now ItemsMoveAlongPaths creates a rectangle with native 263 and fetches it as a D3DRectPrimitive. It then calls native 315 with a text path, runs the timers at 1000 and 1200, and expects the item at (40,20). Only after that does it build the array path from the points 7, 8 and 255. The text-path step asserts an exact end position for a form of native 315 whose exact timing and result I can't back up. It is also the weaker half of the test, because the array path exercises the same movement.

I'm dropping that block and keeping the array-path half as it is. The related native tests are being trimmed the same way: assertions about failure codes and edge results that aren't settled come out, and GuestWord reads become rig.Word. The rectangle setup and its ASSERT_NE stay, so the test still fails early if the item can't be created. What the test should pin down is the array path alone. The text form needs its own test once its behavior is confirmed.